Every block that reaches ReceiveHandler::Feed is copied whole, because it is joined onto the carried tail before the markers are searched. Port blocks can be large and arrive often, so that copy is wasteful. Feed should find the power-down message, end mark and "ABORT" as it does today without that copy. The fuzz harness should keep exercising the same block splits.

Today Feed builds scan as tail_ + block, a full copy of each block, and only to search for kPowerDown, kEndMark and kAbort across the seam and to take the new tail. I plan to search the short carried tail plus the first marker-length-minus-one bytes of the block in a small joint buffer, then search the block itself. Hit positions stay counted from the start of the tail, so the streamPart limits keep their meaning. The abort test must now require the whole word to end at or before streamPart, the same as the old check on scan.left(streamPart). The tail is updated in place rather than sliced from a joined buffer. The block is then moved into ReceiveData. Edge cases are an empty tail, a block shorter than a marker, and a marker split across the seam.

The harness collects all blocks into a vector up front and then moves each one into Feed. I would rather generate each block with stream.mid inside the feeding loop and pass that temporary straight in, as a port read would. The split logic stays as it is: maxBlock from flags and the same LCG on seed. Anything between the old and new places that also draws on seed still needs a look, because the draw order shifts. The fuzzer should pin down that a marker split at any block boundary is found exactly as it was before.